The main window's keyboard use falls short. Tab order does not follow the screen: after the file controls, focus jumps to Help, About, Translate and Exit, and only then to the layer-naming radio buttons. The preview and output-folder links beside the note cannot be reached by Tab at all, and they have no Alt key the way buttons do. Tab should move top-down through the links (when they are shown), the files, the naming choice and then the buttons. Alt+P and Alt+O should open the links. When the folder cannot be opened, the error should say whether no file manager is there to show it.

At present BuildControls sets the tab chain from ButtonSelectLLFile through EditDXFFile and ButtonChangeDXFFile, then on to ButtonHelp, ButtonAbout, ButtonTranslate and ButtonExit. Only after that does it reach RadioButtonStandardNaming and RadioButtonDescriptiveNaming. The radio buttons sit above the foot buttons, so focus jumps down the window and back up. LabelPreview and LabelOutputFolder are labels and play no part in the chain, so a keyboard user cannot reach either link.

To fix the order I'll rebuild the setTabOrder chain. It starts at LabelPreview, goes to LabelOutputFolder and then ButtonSelectLLFile. After the file controls come the two radio buttons, then Help, About, Translate and Exit. From Exit, Tab probably wraps back to the first link. A label gets no focus or visible focus cue by default, so each link first goes through HighlightLinkOnTab from the new link_focus header. I'm assuming that helper makes the label tabbable and marks it when focused, which still needs a look there. Hidden widgets are skipped by Qt's focus chain, so when the links are not shown, Tab should go straight to the file button. That matches the "when shown" wording.

For mnemonics, a link cannot underline a letter, so I register a QShortcut for each link on the form. I could hard-code Alt+P and Alt+O, but the letter should come from the caption through window::text::MnemonicOf on kPreviewLink and kFolderLink. That way the Qt and Windows fronts share one source, and a caption change carries the key along. The shortcut checks isVisibleTo(this) before opening, so a hidden link does not fire. It goes through RunHandler, like the other handlers, so exceptions are handled the same way.

The folder-open failure message also needs work. OpenFailed now carries a second argument saying no file manager was found. The handler picks between window::text::FolderWithoutFileManager and FolderUnopenable and passes the path with native separators. This uses the same shared text as the Windows build, where OpenOutputFolder makes the same split based on whether the folder still exists. OutputFolderLink's signal and its emitting side must change to match. Both text functions need to exist in the shared text module.

Edge cases: the shortcut is built from the uppercased character of the mnemonic. If MnemonicOf ever returned a non-letter, the key would probably be odd, so the captions should keep an ampersand letter. Two links with the same letter would clash. P and O do not clash with each other, but the other buttons' mnemonics should be checked for conflicts.

Tests: the existing tab-order test must expect the radio button after ButtonChangeDXFFile and before ButtonHelp. Its descriptive-naming case should start focus at ButtonChangeDXFFile instead of ButtonExit. A links test should put focus on ButtonExit and press Tab three times, expecting LabelPreview, LabelOutputFolder, then ButtonSelectLLFile. Alt+O should then open the folder once more, and the count of opens should confirm it.